The cost estimation window rebuilds the summary of every project before it can select a project or print the cost report, and nothing on screen shows that this is happening. The rebuild should run beside the window, with visible progress. The chosen project's selection and the report should wait until the rebuild finishes. Failures should be reported.

At present the window waits on the summary rebuild. In the tests, the window constructor and a click on cmd_prntcost are followed directly by checks on the result, so those steps probably complete synchronously. I plan to give the window a SummaryRebuildTask pointer, rebuild_, and a QProgressBar, pgb_summary, which shows progress while the task runs. A public summary_rebuilt(const QString& error) method receives completion and any error message. Because the user can act before the rebuild ends, I record what is waiting. selectWhenRebuilt_ marks that the chosen project needs its summary row. printWhenRebuilt_ holds the name of the project whose report is pending, so printing happens once the data is ready. Keeping the project name, rather than reading the combo box later, avoids printing the wrong project if the selection changes in the meantime.

The edge cases still need a look. These include a second print click during a rebuild, databaseReplaced arriving while a task runs, and the window closing before completion. The tests now call a summaryRebuilt helper that waits for the window to finish. This applies after construction, after print, and after the report dialog's cmdOk. They should confirm that the report still shows the correct figures.